Tests that check for a file failure, such as the PDF writer refusing to write into a missing folder, match on the exception's class (EFileError). Errors are moving to classification by kind. Tests should state the failure they expect without depending on which class hierarchy carries it.

The PDF document test writes to "missing/report.pdf" and uses EXPECT_THROW with EFileError. That only passes while a file failure is thrown as a subclass of EFileError. Other tests now check e.Kind() against TErrorKind values such as FileCreate, FileOpen and FileReadWrite on a common Exception. So this check should ask "is this a file error" by kind, and not by catching a particular type. A shared assertion in support/ExpectError.h does this as EXPECT_FILE_ERROR. It covers any of the file kinds, which matters here because the writer could report a missing folder as either a create failure or a write failure.

I considered writing out a try/catch in place. It would repeat itself across the CSV exporter, settings and UTF-8 file tests, which need the same check. The macro keeps each call site to one line.

For this file, I only swap the assertion and add the include. The test should still confirm three things. First, the replaced file holds exactly the BuildPdfDocument bytes. Second, the folder lists only "report.pdf;". Third, writing into a missing subfolder raises an error of some file kind.